When a recovery run hits a problem while it is joining lost allocation chains or queuing the chains found without a folder, the report does not say which phase the run was in. Problems should be described as sentences about the card that say where the run was at the time, so that users and the logs get a readable account.

The run is moving to a model where every problem becomes a sentence about the card, built from where the run is. RecoverFileSystem already sets the place for the scan phase ("reading the card's boot record, allocation table and folders"). AssembleOrphanChains and QueueOrphanChains do not say where they are. AssembleOrphanChains walks clusters through ScanClusters with a visitor that feeds TxOrphanChainBuilder. QueueOrphanChains walks fFileSystem->fOtherChains starting at the reserved count. A problem raised in either one would be described by whatever place was set last, which is wrong.

ScanClusters probably needs to take a place prefix, "joining lost allocation chains at cluster ", so that the cluster it is on can be appended. A single fixed place would lose the position. QueueOrphanChains only needs a plain SetPlace call after its cancellation check. Other callers of ScanClusters have to be updated to pass a prefix, and that still needs a look. A test should pin down that a problem raised during each phase is reported with that phase's sentence, including the cluster number while chains are being joined.